The full-screen logo preview is tied to the main window's image box. It holds a pointer to that widget and reads its picture on every repaint. As a result it cannot show just the frame that is on display, it depends on the source widget staying alive, and it is awkward to drive from tests. It also carries leftover form-style helpers and sets its own geometry by hand. The view should simply be handed the image to show, with a null image showing black, and should otherwise look and behave as it does now.

Today FullScreenView keeps a const ImageBox pointer set through setSource. Its paintEvent forwards to FormPaint, which fills the widget black and, when the source exists and its Picture() is not null, draws that picture. The picture is scaled to a centred 4:3 rectangle. The constructor calls FormCreate, which places the window on the primary screen's geometry and then asks for Qt::WindowFullScreen. mousePressEvent forwards to FormMouseDown, which hides the view. The indirection through ImageBox is what couples the view to the main window. Because the view reads the box's whole decoded logo on every paint, it has no way to show just the frame currently on show.

I will replace the pointer with a stored QImage and a setPicture method that stores the image and calls update(). That removes the ImageBox include, the forward declaration and the QScreen/QGuiApplication use. Setting the primary screen's geometry by hand adds little once the window state is WindowFullScreen, so I set the state directly in the constructor. I also fold FormPaint and FormMouseDown into the event handlers, and rename the object name to fullScreenView to match the other windows. A null image still paints black only, and the 4:3 letterboxing stays as it is. The callers that used setSource still need a look, since they now have to pass the current frame's image. Tests should check three things: a null picture leaves the widget all black; a set picture lands in the centred 4:3 rectangle; a click hides the view.